When a RAW file takes longer than the allowed time to develop, for example on a busy or slow machine, it is recorded as a failed decode. From then on it is never tried again, for either the thumbnail or the full image. Running out of time should count as a passing problem and not a fault in the file, so that a later attempt can still show the picture.

Today RawWorkLimit stops LibRaw in two places: in shouldStop and in the progress callback onProgress. It stops when the work is no longer wanted, when the call budget runs out, or when steady_clock passes m_deadline, and m_deadline is set from timeLimit. ImageDecoder then sees a null image. In thumbnail and fullImage the only failure it does not record is one where nobody wants the work any more, so an over-time file lands in DecodeFailureMemory as failed. I will move the deadline check into one pastDeadline helper used by both places. That helper calls DecodeFailureMemory::noteTransientFailure. Each decode clears any old note at its start and checks the note before it calls recordFailure. Budget stops stay real failures, because they depend on the file and not on the machine. I am passing a note through DecodeFailureMemory rather than reading stopped() on the limit, which probably means it only reaches ImageDecoder through that shared note.

To test this I need a way to shorten the limit, so I am adding setTimeLimitForTests. It stores an atomic number of milliseconds, where -1 means none and nullopt restores timeLimit. A zero limit makes every development run out of time at once. The test builds a DNG whose preview bytes are spoilt, so only the sensor data can give a picture. It checks that with a zero limit both the full image and the thumbnail fail, and that after the limit is restored both succeed.